On a Linux desktop the permissions object always reports microphone access as granted, even on a machine that has speakers but nothing to record from. A call can then be placed or answered with no microphone, and the user gets no explanation. Microphone access should count as granted only when the sound system knows of a capture device, and as unavailable when it reports none. It should be read afresh each time, so a microphone plugged in later is noticed. Nothing should change when device presence is unknown, and contacts and camera should be unaffected.

Today the desktop permissions implementation returns PermissionState::Granted for every kind, and its request handler only logs that the kind is already decided. Nothing in it knows about audio hardware. The devices are known to the engine's sound system, not to the platform layer. So I let the Permissions owner inject a capture-device probe, a callable that returns a CaptureDevicePresence of Present, Absent or Unknown. The desktop impl stores it. The base impl gets a no-op default, so platforms with a real permission system are untouched.

I treat the microphone as refused only when a probe exists and it answers Absent. No probe, or an answer of Unknown, keeps the old Granted result, because refusing calls on a guess would be worse than what we do now. Through accessFromState a Refused state should come out as Restricted, which the test asserts. I don't cache the result. Each read of kindState for the microphone calls the probe, so a device plugged in is seen at the next read, at the cost of a probe per read. A request still changes nothing and emits no kindStateChanged. It would be nice to signal when a device appears, but nothing notifies us of that yet.

The test runs through four rows: no probe set, probe answering Unknown, Present, and Absent. For each it checks microphoneAccess, the microphoneAccess property and kindState(Microphone) against the expected access. It checks the probe count is three when a probe is set and zero otherwise, proving nothing is cached. It also checks that contacts and camera stay Granted, and that requestMicrophoneAccess emits no kind change. The engine side that supplies the real probe and the gate's refusal are covered in another test.